While a port waits between packets, the flash progress rate it reports keeps dropping, even though nothing has changed. Also, the summary table's outcome column repeats the port's name for port errors, although the port already has its own column. Both should show only the real information.

Today `Rate` divides `sent` by the time from `sendStart` to `m_clock()`. Because of that, the figure keeps falling during any pause, such as a slow acknowledgement or a retry, and it misleads. I want the rate to stand still between packets. So `PortState` gets a `lastPacket` time point, which `Packet` stamps with `now` on every call, and `Rate` measures from `sendStart` to that time. `sendStart` is the start time if the port has started, otherwise the first packet's time, so I will fix its comment to match. If `lastPacket` equals `sendStart`, seconds is zero and the existing guard returns 0.

In `Conclude`, port errors go through `DescribePortOutcome`, which names the port again. I will use `DescribePortOutcome` for every outcome and then strip a leading `Prefix(label) + ": "`. It still needs a look whether this matches the old `DescribeOutcome` text for other codes. The test should check that the busy row names COM9 only once and shows "busy" padded by the column.